Adding many sprites or text objects to a scene is slow today, because each addition asks for its own re-sort of the renderer list. Building a scene with many additions should sort the list once, with draw order still correct whenever the list is next read or drawn.

The renderer registry keeps a vector of renderers plus sortKeys and sortScratch. It has a tombstones count for compaction and a drawWhileSorting flag that lets CallDraw queue quads during its walk when the list was in order last frame. It sorts with GatherSortKeys, which collects each renderer's key from its Transform and then sorts on the keys alone. An addition needs the existing entries, the ones listed before the newcomer, to be in draw order. Doing that sort eagerly on each addition costs one sort per sprite or text when a scene is built.

I will defer the sort instead of making it cheaper. I add a counter, orderPendingUpTo, for how many leading entries still wait for the requested sort, with 0 meaning none do. OrderBeforeNewcomer records the request and OrderPending performs it. The reader and the draw path call OrderPending first, so a burst of additions sorts once. Some edge cases need care. Unlist and CompactRenderers shift entries, so they probably have to clamp or adjust the counter. ClearRegistries must reset it to 0. I still need to check how a pending sort interacts with drawWhileSorting. Tests should confirm that many additions followed by one read produce the same order as eager sorting, and that clearing or removing entries while a sort is pending leaves the list valid.